The station finds new mail only by polling on its check interval, so a message can sit unseen for minutes. Where the IMAP server offers IDLE, it should learn of new mail at once. When the IDLE connection drops, it should come back without noise. When the server lacks IDLE, it should fall back to polling and say so once. To test this against a real Dovecot, the test server needs three abilities it does not have today: it must be able to leave IDLE out of its capabilities, end the user's sessions from the server side, and restart on the same ports.

Today DovecotServer::enableImap only takes a move flag. The capability list in writeConfig always includes IDLE, so I cannot stand up a server without IDLE to check the polling fallback. I will take IDLE out of the fixed string and append it only when a new idle flag is set, the same way MOVE is handled. The flag defaults to true so existing callers keep their behaviour. Dovecot also checks the mailbox for changes only at its own idle check interval. Setting mailbox_idle_check_interval to 1 secs makes delivered mail show up in an IDLE session quickly enough for the tests to wait on it.

For the drop-and-reconnect test I need two server-side events. One is a plain disconnect while the server stays up. I will do that with a kick() that runs doveadm kick for the user against our config and reports whether it exited with 0. The other is an outage followed by a restart where the client can still reach the server. start() always draws fresh loopback ports from freeLoopbackPorts, so a restarted server would move and the watch would never reconnect. I am adding a samePorts argument: when it is set and port_ is already non-zero, start reuses the recorded ports in the order they are later assigned from. It defaults to false so current tests are unchanged.

One edge case: without TLS only two fresh ports are drawn, yet the reuse list always has eight entries. The zero TLS entries are probably harmless, because start assigns them from port_ and imapPort_ only as it already does. Still, I should check that the TLS assignments read the right indices. The tests should pin down four things. Mail delivered during IDLE is announced, also after a renewal. A kick reconnects quietly. A server that stays down logs one entry when it goes down and one when it is open again. A server without IDLE is polled.